Two gaps in how decoded copies are checked. With zero skip on, comparison starts after a copy's leading silence, but that silence is still part of the FLAC stream's stored MD5. A copy whose stored MD5 does not match its audio must still be reported as trouble when silence is skipped. Also, if a copy is rewritten in place or truncated while it is being compared, the run must never report a pass, and it should stop instead of carrying on. Both are integrity guarantees users rely on, and both need to hold and stay held.

The existing test TheStoredFlacMd5IsCheckedAndDamageNeverPasses already shows that a corrupted FLAC stream yields Verdict::Trouble in both directions. It does not cover zero skip. When host.options.values.zeroSkip is set, comparison begins after the leading zero frames. The stored MD5, though, covers every decoded sample, silence included. If the MD5 check only hashes what is compared, or is quietly skipped once decoding starts partway in, a wrong MD5 would go unnoticed. I need to confirm the decoder still feeds the skipped frames into the hash, and fix it if it does not.

To pin this down I make a two-channel, 16-bit noise signal of 20000 frames and zero its first 4000 frames. I write it as both a WAV master and a FLAC copy. With zero skip on, the clean pair must come out Identical, which proves the setup is sound. Then I read the 16-byte MD5 from STREAMINFO at offset 26, flip one bit, and write it back with patch. The outcome must report skipped[1] as exactly 4000, so I know silence really was skipped on the copy side, and the verdict must be Trouble. Checking the skip count matters: without it, the test could pass simply because nothing was skipped.

The second gap is a file that changes under the comparison. A copy can be rewritten with the very same bytes, which touches the file but keeps its content, or it can be cut short. In neither case can the result be trusted, so neither may pass. The run should also end rather than keep reading a file it can no longer vouch for. I need to check how the slot reader notices this, probably by looking at file identity, size or modification time between blocks. It must treat both cases as trouble, including the same-bytes rewrite where the content would still compare equal.

For the test I need the change to happen partway through. A mono 16-bit signal at 8000 Hz with 8000 × 200 frames is about 3 MiB. That spans two blocks, so the host yields between them. The test host already counts yields. I hook onYield to apply the change on the first yield, one case writing byte 100's value over the file's first byte and the other truncating with ::truncate, which needs unistd.h. Holding the cases as name-and-callback pairs needs functional. Before each case I restore the original bytes, choose both files into fresh FileSlots, and call runComparison directly so the hook is in place during the run.

Each case must give Trouble, and yields must be at least 1 so I know the change really landed mid-run and not before it started. I clear onYield afterwards so the hook cannot leak into later tests. If the production code does not already reread the file's state after a yield, that is the place that needs changing.